Today the field reader is only checked against a fixed set of hand-picked inputs. No test shows that it behaves well on arbitrary text that pupils might type. What is needed is confidence that any text gives one of two results. Either it yields a finite value that can be written out and read back as a number, or it yields a single refusal message with a zero value. The one exception is a refused non-positive entry, which keeps the value it refused. Odd input must never produce infinities, NaNs or values that cannot be read back.

The existing tests cover specific cases: plain behaviour shows one message per bad field, the positive behaviour returns the value it refuses, and the locale decimal comma is read. Each of these checks a handful of known strings. Inputs such as "1e999", "--", "e5", stray tabs or accented letters are probably not covered. Any of them could let an infinite or unparseable value through, or return a refusal with a nonzero value. I want a property-style test rather than more hand-picked rows, because I don't know in advance which combinations break.

I'll generate random strings from a small alphabet: the characters pupils type (digits, point, slash, signs, e/E, space, comma) plus a few they should not (x, tab, é). Lengths go up to 11 characters over 20000 rounds. A fixed QRandomGenerator seed keeps any failure reproducible. Each text runs through parseField under both behaviours::plain and behaviours::positiveEchoing. Every reading must be finite. An accepted reading must round-trip: numberText of the value fed back into readNumber must give a value. For behaviours that require positive, an accepted value must also be greater than zero. A refused reading must carry zero. The one exception is the "Must enter a positive value" message, which by design echoes the refused number. I use QVERIFY2 with the text so that a failure names the input.

This needs including the number-text header for numberText and readNumber, plus cmath for isfinite. If the test turns up failures, parseField will probably need to reject overflow to infinity, and perhaps exponent forms that numberText cannot reproduce.